If the instrument is unplugged while the update engine is waiting for a reply, the engine reports the lost contact, but its reply time-out stays armed. When the instrument is plugged back in and pulled out again within that time, the stale time-out can still fire. It then reports something other than the lost contact and leaves the engine stuck instead of idle, so the next plug-in does not offer the update again. The lost contact should cancel the wait in every asking state, whether it was reached on connect or during an update.

The engine is probably itself the timer for the reply time-out: it has IsRunning and Notify, and in each asking state IsRunning is true while it waits for an answer. The disconnect path already reports "ERROR: Lost contact with instrument". Nothing I can point to stops the timer there, though, especially when the only sign of the unplug is the disconnect and no failed read came first. If the timer keeps running, its later Notify treats the missing reply as a time-out. That happens even though the instrument has since gone away and come back. The time-out then overwrites the report and probably moves the engine into a failed state, which blocks the offer on the next plug-in.

The fix belongs where the engine handles the disconnect in the asking states: stop the time-out there, next to reporting the lost contact. I don't want to make the time-out handler check whether contact still exists. That would leave a timer armed for no reason and spread the disconnect logic into two places. The asking states split into two groups. Connect reaches kAskingOS, kAskingBoot, kAskingUpdate and kAskingTP, and Start reaches kAskingRunning and kAskingProtocols. All six need the same handling, so I need to check whether each path has its own disconnect code.

The test covers all six states, the first four reached on connect and the last two during an update, with read failures on unplug turned off so that only the disconnect signals the loss. It checks that the message appears and that IsRunning is false right after the unplug. It then plugs in and out again and calls Notify only if the timer is still running, and expects the last report to remain the lost-contact message. Finally it plugs in once more and expects kIdle, with the last "start" progress value back at "on".